When a snapshot create is interrupted and then finished after a restart, the driver rebuilds the new snapshot's stamps from whatever sits in the spare slot's map area. If that area holds stale content that merely looks like stamps, for example every entry marked free, the finished snapshot ends up with blocks stamped that the create never stamped. Such a block loses its content the next time it is written, so the snapshot silently diverges from the volume it captured. Finishing an interrupted create must never stamp a block that the create itself could not have stamped.

Today `CompleteInterruptedSnapshot` allocates one page buffer, clears `MarkedBlocks` and `SavedBlocks`, and picks the spare slot as the first free slot in header A. It then calls `RestampPage` for every map page. That function reads the page from the spare slot's `SavedMapSector` area. It accepts the page as stamps only if every entry is 0 or `kMapEntryFree`, zeroes the page otherwise, and feeds the marks into `MarkedBlocks`. The only check is on the form of the entries. A page of stale data that happens to be all free, or all zero and free, passes even if this create never wrote it.

I can tighten this with an invariant. A create only stamps blocks that the previous newest snapshot also stamped. That snapshot's map is intact in its own slot, so I can use it to filter what I read. Any entry in the spare area that the previous map does not hold as `kMapEntryFree` cannot be this create's stamp, and I clear it to 0. This throws away only what could not be genuine, and the whole rule stays in the recovery path. I prefer it to trying to prove the spare area was written by this create, which would need extra on-disk bookkeeping.

The order inside the loop matters. The form check still runs on the value as read, so a page with garbage entries is still rejected as a whole and zeroed. Only after that check runs on an entry do I clear it where the previous map lacks the stamp. The previous page is read at the same sector offset within its slot, `p * PageSectors`, and only when the spare read succeeded. If that second read fails, the status goes bad and the page is treated as holding no stamps, the same way a failed spare read is handled now.

Finding the previous snapshot uses `FindSlotByNumber` with `SnapshotCount - 1`, which probably comes from the snapshot-delete code, so I need that include. When `SnapshotCount` is 1 there is no previous snapshot and the first snapshot may stamp any free block, so `previous` stays null and no filtering happens. If the lookup fails, `previous` also stays null and the old behaviour holds. That is a fallback rather than an error, and it is worth another look. I assume the slot of the snapshot that stopped being newest is still in use in header A, as the existing comment about the spare already relies on.

The second buffer needs its own allocation. If either allocation fails, I free both and return `STATUS_INSUFFICIENT_RESOURCES`, which relies on `FreePool` accepting null. That still needs a look. Both buffers are freed after the page loop.

The test should boot, take three snapshots, take a fourth, and record `Stamped(3)`, asserting it is not empty. It should then fake the cut: set `CountCopy` back to 3 in the installed header, and fill the spare slot's whole map area with `kMapEntryFree`, which the create cannot have written. After a reboot, a first write finishes the create. The test must pin down that `Stamped(4)` equals `Stamped(3)` exactly, so no block beyond the previous snapshot's stamps gets stamped, and that snapshots 1 to 4 are still listed and intact.